The popup menu's show methods take their x and y in twips, and the menu is meant to open at that point inside the owner window's client area, converted to screen pixels. Nothing pins this down today. A menu that lands at the wrong scale, or measured from the screen corner instead of the owner, would go unnoticed. The placement needs a check, along with the plain outcomes around it: a menu closed without a choice returns index 0 and raises no click, and showing a menu with no items returns S_OK with index 0.

The owner window in this test fixture uses `OwnerProc`, which only counts `WM_MENUCHAR` and `WM_COMMAND`. There is no way for a test to see where the popup ended up, because `ShowPopupMenuAtIndex` blocks in the menu loop until the menu closes. I need something that runs while the menu is open. `WM_ENTERIDLE` reaches the owner once the loop goes idle with the popup on screen, so `OwnerProc` can do the work there. When a thread-local flag is set, it clears the flag, takes the window rect of `ptest_active_menu_window()` and calls `EndMenu`. Clearing the flag first means later idle messages, and later tests, pass straight through. I'll keep the flag and the rect thread-local, like the existing counters.

For the test, I compute twips per pixel as 1440 divided by the screen DC's `LOGPIXELSX`, and take the owner's client origin with `ClientToScreen`. I pass 40 and 30 pixels' worth of twips and expect the popup's left and top at the origin plus 40 and 30. Using whole multiples of the twips-per-pixel value keeps the expectation exact, although the integer division could be off at a DPI that doesn't divide 1440 evenly. Asserting against the client origin, not zero, is what catches a missing client-to-screen step. Multiplying by the real DPI factor, rather than a fixed 15, catches a wrong scale on machines that are not at 96 DPI.

Since `EndMenu` cancels the menu, the test should also pin that the returned index is 0 and that the sink records no clicks. Last, after `Clear`, a `ShowPopupMenu` call on the empty menu should still return S_OK and set the index to 0, without showing anything.